A Set request to the array window whose payload ends partway through the element address should be refused with an invalid-length error. The refusal table should prove it, so truncated requests cannot be misread as valid addresses or fail with the wrong error kind.

The refusal test in ProviderRefusals is table-driven. Each row gives a function ID, an operation type and a payload, then the function ID, operation type and error payload expected back. For Set on kWindow it already covers an element past the record, which answers ERROR_PARAMETER_WRONG with ZvArrayWindow::kInfoPosY, and a value out of range, which answers ERROR_PARAMETER_WRONG. Nothing covers a payload too short to hold the full address. A two-byte payload, 0x00 0x02, ends inside the address that the other rows build as cat({0, 2, ...}).

I want that case to answer OPTYPE_ERROR with ERROR_INVALID_LENGTH alone and no position bytes. That keeps it apart from the parameter-wrong rows, so a parser that pads the missing bytes, or reports a bad position, fails the test. The provider may need a length check before it decodes the address. I still need to look at whether it already has one. The row belongs beside the other Set refusals in the table.